When a waiter's session lets go of the bill lock to write the bill's row, or to renew the lock, a writer outside this server can get the row in that gap. The back office's cash desk, waiting on the row, may close, cancel or move the bill, and the session then locks it again as if nothing had happened. The waiter keeps writing to a bill that is no longer open at that table and chair. A lock keeper thread that fails to start is also never tried again. Instead, a bill closed or moved elsewhere should stop being held, the event should be logged, and the order screen should leave it.

Today `LockRecord` and `RenewOldLock` take the lock the same way. They set the key on `LockDocument`, run it inside `LockTransaction`, and record `lockedBill_`. Neither one looks at the row once it holds the lock. Within this server that is fine, because the session's hold on the bill keeps other sessions away while the database lock is released. Outside the server it is not. The engine passes a pending update to no other transaction, so a writer that has been waiting on the row, such as the cash desk, gets it in the gap between the rollback and the next update. The gap is one engine call wide, but it is enough. The old comment covered only probes, which end at once, and the few retries handled those. A writer that commits changes the bill for good.

The fix is to re-read the bill every time the lock is taken. I will put the take in one place, `TakeLock`, which both callers use. It runs `LockDocument`, then reads IDSAVE, XF_TABLE and XF_CHAIR through a new `LockState` query in the same transaction. While that transaction holds the row nobody else can write it, so what the read returns stays true for as long as the lock lasts. The bill counts as open when IDSAVE is 0 and, if the caller knows where the waiter sees it, the table and chair still match. A take from the header knows the place. One by id does not know the place, and one from the renewal reuses whatever place was last recorded. If the bill is not open, the take rolls back, clears `lockedBill_`, remembers the key as `closedBill_`, and logs what it found, or "gone" if there was no row. `LockRecord` then refuses that key until `HoldBill` clears it after a fresh header select or `LeaveBill` resets it. Checking only at save time would be too late, because the waiter goes on adding lines in between.

Several edge cases follow. `RenewOldLock` must clear `lockedBill_` straight after the rollback and on every retry, so a failed or refused take never leaves a stale key behind. The lock-conflict retries stay as they are. `KeepShownBill` gives the order screen three answers: Kept, ClosedElsewhere or HeldElsewhere. A header that is inactive means another device blocked the re-read. A header with no IDKey means the bill is no longer open. With locking off there is no lock to trust, so `ShownBillOpen` asks the database directly.

Retaking the lock after each write also needs care. `DocTrAfterEnd` currently retakes after every end of the transaction. A post's commit is followed at once by its rules, which make writes of their own, and retaking in between would collide with them. So after a commit I defer the retake and set `lockWanted_`. A counted write run (`TWriteRun`) retakes once when the outermost run ends. A post that failed retakes straight away. Where `retakeAtPost_` gets set, and where the write runs wrap the code, still needs a look at the callers.

The keeper start has its own flaw. `JoinLockKeeper` sets `started` before creating the thread and returns early whenever `keptLock_` is already set. If the thread cannot be created, the keeper never runs for the rest of the process. I will route the start through a replaceable `StartLockKeeper` that tests can make throw. `started` gets set only after a successful start, and the failure is logged, so the next take tries again. `exitHooked` makes sure `atexit` is registered only once. Alongside this, `SaveInvoice` has to save or cancel only a bill that is still open and report whether it changed anything. The renewal interval also gets shorter, so that an idle phone holds the oldest transaction back less.

Tests should cover these cases. A cash-desk writer waiting on the row closes the bill during a renewal, and the lock then ends up not held, with a log line. A bill moved to another chair is refused. The take is not repeated for a key in `closedBill_`. A write run defers the retake until it ends. A keeper that fails to start is retried on the next take. Saving or cancelling a bill that was already closed changes nothing and returns 0.